When a DIM asks for an array too large for a 32-bit process, or memory runs out, or a list command cannot grow the list, the failure behaviour is undefined and undocumented. Such a failure should raise runtime error 101 and leave the caller's existing array exactly as it was, so programs can trap the error and carry on.

DimArray takes the old array, a typeArgument of element size times 10 plus type, and up to nine highest indices, where a dimension of n has n + 1 elements. Multiplying those counts by the element size can overflow 32 bits or just ask for more memory than is free, and the declaration promises nothing about that case. The list commands, ArrayAppendElement, ArrayAppendElements, ArrayInsertAtTop and the others, may each return a new block that replaces the caller's array, so a failed grow probably needs the same handling. The simplest contract is one rule for all of them: raise 101 and hand back the original array untouched. Returning null instead would silently discard the caller's data.

To honour that, each routine has to do its size arithmetic in a wider type or check for overflow, and it must allocate the new block before it frees or changes the old one. GrowArray is probably where the list commands get their space, and it still needs a look for the same ordering. I am writing the rule into the header comments so callers can rely on it. Tests should DIM beyond the 32-bit limit and append to a list at the limit, then check that error 101 is raised and that the old array's bounds and contents have not changed.